When a program runs an SWF import itself and registers the movie through the uploader, it keeps writable handles to the timelines' frames and the hit shapes the registered movie reads. Writing through them later changes what the movie's clips and buttons see. After registration, the importing code should hold nothing writable of the movie.

Right now SpriteDrawInfo is built from a const Sprite& and copies the sprite's frame pointers into a vector of shared_ptr<const Frame>. The frames are still shared with the importer, and with anything else that took a pointer to them. The const only stops writes through the movie's own pointer. A caller that kept the Frame as a shared_ptr<Frame> can still change it. onFinish does the same with importer.shapesHit. So the claim that "nothing a clip matches its children by can change once the import is done" is not true.

I will have the constructor take the Sprite by rvalue and empty its frames. Each frame goes through lang::readOnly, which probably copies any frame whose pointer is shared and hands over the rest. That avoids copying frames in the usual case where nobody else holds them. onFinish moves each sprite in and exchanges shapesHit out in the same way. A test should register the import twice, once where the program keeps nothing and once where it keeps a frame and a hit shape. It should check that the frames are taken without copying when nothing is kept, and that writes through the kept ones leave the rendered clips and the button's hit area unchanged.